The root commands (the global options, `login`, `context list`/`context use`, and `commands`) each describe their arguments twice: once where the command grammar is built, and again in a hand-written reader that takes the parsed matches apart by string key. The two copies can drift apart without anyone noticing. These commands also declare no effect, so the registry cannot say whether they read locally, read the server, or stage local state. I want each argument described once, and each of these commands to report an effect the registry can show. Parsing, help and error behaviour should stay as they are.

Right now `augment_global` adds three ArgSpecs: `output`, `no_wait` and `context`. Separately, `global_from_matches` calls `take_required("output")`, `flag("no_wait")`, `take_all("no_wait")` and `take_one("context")`, repeating the same keys as strings. `augment_login_args` and `login_args_from_matches` pair up the same way for `server`, `name` and `ca_cert`. `augment_context_command` builds `list` and `use` CommandSpecs field by field, and `context_command_from_matches` compares the subcommand name against string literals. A renamed key or a newly added option can compile cleanly and only fail at parse time. None of these specs sets `effect`, so the command registry has nothing to report for them.

I plan to use the typed argument rows from the framework's command_row header, `ArgList<T>` built from `arg<&T::member>(spec)`, and put each command's arguments in a single function: `global_args()`, `login_args()` and `context_use_args()`. `augment_*` then becomes `with_args(command, list)`, and the `*_from_matches` functions become `read_args(list, matches)`. This keeps the spec and the struct field side by side. I choose this over keeping the paired functions and sharing constant key names, because the member pointer also carries the destination, and that is the part that drifts. The public `augment_global`, `global_from_matches`, `augment_login_args` and `login_args_from_matches` keep their signatures, so their callers stay untouched.

The output format needs a conversion, not just a string copy. I'll pass a lambda to `arg<&Global::output>` that runs `parse_output_format` and throws `values.invalid(text, "not an output format")`. That keeps the old message in place of `matches.invalid_value`. I need to confirm that `read_args` copes with `no_wait`, which may repeat because it is global: the old code cleared every occurrence with `take_all`. Flags probably get this treatment in the row reader already, but I should check. The `output` default and the `QUILLCTL_CONTEXT` env binding remain on the specs unchanged.

For `context`, I'll put the subcommand names in constants (`kContextList`, `kContextUse`) that both the builder and the dispatcher use, so the two can't disagree. I'll also add a small `context_row` helper on top of `subcommand_spec` that sets the effect. `list` is `LocalRead`. `use` is `LocalStage` and takes its `name` positional through `context_use_args()`. The unknown-subcommand error stays as it is. `login` gets `Effect::RemoteRead`. These rows have no handler here, since main runs them, so the helper only records the effect.

The `commands` command gets the same treatment in its own file. `commands_args()` replaces the augment/reader pair, and the record switches to `leaf<run_commands_command, Effect::LocalRead, commands_args>` in place of `augment_commands_args` plus `bind_arguments`. The header has to declare `commands_args()` and include command_row. Any other callers of the removed functions still need checking.

For tests, the existing grammar test for `commands` constructed the spec by hand and called the removed reader. A better version runs `kCommandsCommand` end to end through the command-run test helpers with `--assistant --json`, then checks that it exits 0 and that the JSON output names the program. The existing context-command tests should continue to pass as they are. An invalid `--output` value should still fail with "not an output format", and a missing `--server` on login should still be rejected.